The replay fuzzer drives a match through its own private path. It steps the game state directly and renders frames itself, so it does not exercise the way real matches advance and draw. It also skips the computer players the settings assign. The replay fuzzer, and its sibling fuzzers, should run matches through the same session path the game uses, so fuzzing covers the code players actually hit.

Today the replay fuzz target builds a const fuzzworld::Match, calls fuzzworld::createPlayersFrom, then loops calling step(gs, input) and renderFrame(gs, 60, input.lagCount) on every eighth tick when it is drawable. That bypasses the game's MatchSession entirely. It also leaves out the computerKeys step that fuzzworld::play does, so computer-controlled players never think during a replay. The shared helper duplicates match setup (stats, cursors, finishers, weapons, startComputers) that the game already has elsewhere, in createMatchPlayers.

I'm making Match own a QuietHost and a MatchSession, so the match can no longer be const. Players come from match.createPlayers(settings), which also hands the computers to the session. Each tick goes through match.session().advance(input, false), and drawing through match.session().drawFrame(lagCount). The 64-tick cap, matchOver check and tick % 8 cadence stay. The other fuzzers and fuzzworld::play need the same switch, play taking the Match. A test should pin that replays with computer players advance without tripping the trap and that drawing still happens on drawable ticks.